preserveAspectRatio is parsed in two separate places, once for the document root and once for images and feImage. The parsers report "none" under different field names and could drift apart. The view-box fitting arithmetic is also copied across several functions. Documents that use a namespace prefix on the root (svg:svg) or on a style element are not recognised. A root named svg in some other namespace quietly draws nothing. Documents whose references loop back on themselves should still load and render. I want one consistent reading of aspect and namespace, with a clear error for a foreign root.

Today TSVG carries a private TAspect struct and a static ParseAspect. It splits the text on spaces, skips an optional "defer", reads "none" or an xAAAYBBB alignment, then "meet" or "slice". Anything it cannot read gives xMidYMid meet. TSVGImage has its own TAspect, which says "Stretch" where the root says "None", and its own ParseAspect with near-identical logic. feImage borrows the image version and does its own min/max scaling by hand. CalculateRootMatrix then writes out the view-box transform twice: once with the parsed aspect for an output rectangle, and once with a hard-coded centred "meet" for the fallback. FitCentred does a third, centred-only variant. Four copies of one rule is where divergence comes from.

My plan is to lean on a shared aspect-ratio module. SVGDocument.h gains an include of it, and the field becomes TAspectRatio. ParseAspectRatio replaces both parsers. ViewBoxMatrix builds the translate/scale/align transform in CalculateRootMatrix. The fallback passes a default-constructed TAspectRatio, which should be xMidYMid meet and match the old centred min-scale. IsUsableBox replaces the hand-written finiteness and positivity test on the view box, while FWidth > 0 and FHeight > 0 stay explicit. FitCentred becomes a thin call to FitRect with the centred alignment code, which I take to be 4. I need to check that FitRect handles a zero or NaN box height the way the old ratio guard did. The old guard used a ratio of 1 when BoxHeight was neither positive nor NaN. The rotation about the output centre, the FAngleMatrix path and the scaling by FDX/FDY stay where they are.

The namespace problem has a separate cause. LoadFromText, ReadIn and ReadStyleSheets compare NodeName() against "svg" and "style", so a prefixed element is missed. A default-namespaced element in a foreign namespace would also match by name alone. SVGElementName from the factory should give the SVG-namespace local name instead. When the root's local name is "svg" but its namespace is not SVG, silently clearing FSource leaves the caller with a blank picture and no hint. So after clearing, I throw an ESVGError that names the root element. Roots with other names keep the old behaviour: FSource is cleared and nothing is thrown.

After DeReferenceUse has resolved use elements, I call BreakReferenceCycles on the document. References that loop back on themselves are then cut once, at load time, rather than met during drawing. It only runs in the branch where child nodes are loaded, which is the only case where such references can exist.

Other files move with this. The image element drops its TAspect and ParseAspect and stores a TAspectRatio. feImage uses PlaceInBox, and anything that read Stretch must now read the shared type's field. I also want the image loader to warn and skip, rather than throw, on bad base64 or an unreadable file. That way one missing picture does not sink the document. The header removals have to match: TSVG::ParseAspect and TSVGImage::ParseAspect are gone, so every caller needs a look.

Tests should cover several things. First, the preserveAspectRatio forms: defer prefix, "none", "slice", "meet", an unknown alignment falling back to the default, and extra whitespace. Second, the root matrix for documents whose size differs from the view box, both with and without an output rectangle, compared against previous renderings. Third, FitCentred for wide, tall, zero-height and NaN boxes. Fourth, an svg:svg root with a prefixed style element that loads and applies its rules. Fifth, a root svg in a foreign namespace that raises ESVGError with the element name in its message. Last, a document with a reference cycle that loads and renders without hanging.